The score JSON gives no way to tell whether a race's results are provisional or final, or when the protest time runs out. Each group's results should carry this race status, so that published results and readers of the JSON can see which races may still change.

The score JSON is about to carry a raceStatus array for each group. It has one entry per race of the group's series and one per race being timed, each with a status and a protestDeadline. That breaks the test that compares the sample and generated regattas against the older JSON of the program. That test already strips the tie-break explanations before it compares, so I'll handle the status the same way. I take raceStatus out of each result so the rest still matches the reference.

The new field should not just vanish unchecked, though. I'll assert that the array's length equals the number of races, and that every status reads "provisional". Neither fixture has a race marked final, so every race should still be provisional. I'll also update the comment above the test so it names the race status as the second expected difference, along with the tie-break explanations. Other tests that count catalogue keys and site files change along with this.